The crisp, non-antialiased rendering meant only for the fixed-width gothic text boxes leaks into every widget on the main form. The file list, Text3 and Label11 use proportional or serif text and should keep their normal antialiasing.

Right now the Form1 constructor calls useGothicFont on the form itself. That helper probably does more than choose the 9.75-point gothic face: it also switches on the NoAntialias style strategy when crisp rendering is in effect. Qt passes the form's font down to every child that has no font of its own, so File1, Text3 and Label11 all lose antialiasing along with Text1 and Text2. The proportional and serif text then renders jagged.

I'll keep the gothic face as the form-wide default by giving the form a plain gothicFont(9.75) through setFont. The crisp treatment then goes only to the widgets that want it, Text1 and Text2, inside the loop that already sets their arrow cursor. I still need to check that other crisp widgets, probably List1, get that setting some other way and not from the form. The test should check both sides. Text1 and Text2 should have NoAntialias exactly when crisp mode is on. File1, Text3 and Label11 should never have it.